Code that holds a row's PSSpecifier keeps calling the local `spec`. It appears in the settings host pane's cell description, row serialisation and tap/set handling, and in the credits and header tests. In a test file, `spec` reads like "specification" or a test spec, and the abbreviation is easy to misread next to calls such as `specifier_at` and `cell->specifier()`. I'd like these locals to use one plain, neutral name for "the row being looked at", the same in the pane and in its tests. This is a readability cleanup only. Nothing the pane reports or does should change.

Today three places in this file hold a specifier in a local called `spec`. `describe_cell` takes `cell->specifier()` as a raw pointer and null-checks it before reading `bundleID`, `headerImage` or `devImage`. `SettingsHostPane::row` takes a `Ref` from `page->specifier_at(index)`. From it, row builds the JSON: the cell name from `cellType()`, the label, the listed properties (`key`, `footerText`, `min`, `max`, `height`), the current value via the getter on the target, the button action, the detail controller class, and, when a `cellClass` property exists, the cell's own description. The tap/set branch of `act` also fetches one by index, refuses if it is missing, and then either sends `tableView:didSelectRowAtIndexPath:` or calls the setter on the target.

Nothing here is broken. The need is naming. `spec` is short for specifier, but next to the accessors it is ambiguous and reads like a test specification. That matters most in the test files, which I'm updating in the same pass. I'm renaming the local to `item` everywhere it stands for "the row's specifier". The code stays otherwise identical. The type, the accessor names and the `_sel` strings mirror the Preferences API, so they stay as they are. Renaming `specifier_at` or `PSSpecifier` instead would be a far larger change and would drift away from the names the real framework uses.

The rename keeps every expression's shape. The null checks in `describe_cell` stay as `item ? item->string_property(...) : nullptr`. The `if (!item)` refusal in `act` keeps its message text. The `static_cast<Object*>(item.get())` arguments passed to the getter and setter still hand over the same object. The one thing to watch is shadowing or collision. In `describe_cell` the credit loop binds `ivar` and `field` in a structured binding and the header branch uses `colours` and `mask`, so `item` does not clash there. In `row` and in the `act` branch there are no other locals by that name in the visible scope. I still need to check the rest of `act` and any surrounding helpers for an existing `item` before settling on it, because a silent shadow would compile and misbehave.

Each function is self-contained, so the rename is purely local. No header or signature changes. The `titles_` push after a tap still reads the name from the same specifier. The value JSON still comes from `value_json` on the getter's result.

For consistency I'm applying the same rename in the credits and header tests. The credit tests take `credits->specifier_at(row).get()`, set a `detail` property, and read `twitterName`, `name` and `jobTitle`. The header test builds a bare specifier with `preferenceSpecifierNamed` and sets `headerColours` and `headerImage`. Only the local name changes there. The assertions, including the opened URL prefix, label texts, font and frame checks, and the zero height for a bad header, stay exactly the same. Other test files that hold a specifier in a `spec` local probably want the same treatment, and they still need a look.

No new test is called for, because behaviour is unchanged. The existing pane and credits/header tests are the check. They should pass without any edits to their expectations, which pins down that the row JSON, the tap navigation and title tracking, and the set path through the setter all behave as before.